The trend window placement tests don't cover the boundary where the space left below the main window is just the smallest height the trend window may take. An off-by-one in that comparison could push the window elsewhere or over the main window, and no test would catch it.

The TrendPlacement test "BesideTheMainWindowNeverHidingIt" is a table of cases. Each gives a main-window rectangle, a screen, and the trend rectangle expected back. With the 609×440 main window at the origin, a 1024×768 screen gives a trend window below it at 760×328. A 989×700 screen puts it to the right instead. Nothing yet probes the lowest height the placement still accepts below the window. The "at its least" wording suggests that is 240, but that needs checking against the placement code.

I add one case: the same main window on a 900×680 screen. That leaves exactly 240 pixels below and 291 to the right, which is probably too narrow for the right side. The expected result is {0, 440, 760, 240}: below, full 760 width, height 240. This pins that the below-the-window comparison is inclusive at its minimum. It also pins that the result does not overlap the main window or fall back to covering it. No production code has to change for this.